The settings file only understands MinimumAge and Keep, so there is no way to cap how large the temporary folder may grow. Users want a size limit, given as a size or a share such as 25%, with a minimum age that shields young files from it. When a value is wrong, they want a clear Chinese message.

This file turns a SettingsProblem into a Chinese message through a switch on SettingsProblemKind. Today the unknownKey text tells the user that only MinimumAge and Keep are available. The settings reader is gaining MaxSize and MaxSizeMinimumAge, plus a new badSize kind for a MaxSize value that is neither a size nor a share. So this message goes stale, and the new kind has no Chinese text. It would fall through to the empty string after the switch.

I add a badSize case whose text gives examples that stand in the header comment and the value parser: 500M, 2G, a plain byte count, or 25%. I also extend the unknownKey list to name all four keys. A bad MaxSizeMinimumAge reuses badAge, so its existing text still fits. A test should check that an unknown key lists all four names and that badSize yields a non-empty message.